Line-end trimming is done twice with two different rules. The response scanner cuts only at a carriage return. The public TrimLineEnd helper cuts at either a carriage return or a line feed, but it takes and returns std::string, so it copies. There is also a one-off MatchResponse helper that recompiles its regular expression on every call. I want a single copy-free trim that the scanner uses too, and MatchResponse gone.

Right now ScanResponseLines finds the first '\r' in each line's view and takes the substring before it. It then uses that same position to decide whether a partial line counts as settled. TrimLineEnd does almost the same job but stops at the first '\r' or '\n', and because it works on std::string the scanner can't call it on a string_view without copying. I'll change TrimLineEnd to take and return std::string_view and call it from the scanner. Then the rule "stop at the first CR or LF" lives in one place.

The settled check has to be rewritten. The scanner no longer holds a find position, so I'll treat "the trimmed view is shorter than the whole view" as meaning a line ending was present. That now also fires on a stray '\n' inside the view, which I think is the right behaviour, but it still needs a look against how NextLine splits lines. MatchResponse only compiled an ExpectedResponse for one call. I'll drop it along with its header declaration and <string> signature, and add <string_view> to the header. The catastrophic-regex test should build an ExpectedResponse directly and check that FoundIn returns false and that the "regex search failed" trace is logged. The existing TrimLineEnd cases should keep passing with the new view signature.